The audio sample reader takes in files whose declared sample rate no decoder or writer supports. A CAF file at 1e19 Hz can overflow frame counts, and a WAV file at 1 Hz or 0 Hz would give one level bucket per frame. Such files should be refused as unreadable, never cause a crash, and this should be covered by tests.

The damaged-files test in AVAudioSampleReader, DamagedFilesAreUnreadableNeverACrash, already feeds the reader truncated CAF descriptions, negative chunk sizes, a NaN rate and random bytes, and expects each to be unreadable. It has no case for a rate that is finite but absurd. With an enormous rate, durations or frame counts worked out from it can overflow. With a tiny or zero rate, bucketing levels by time gives one bucket per frame, or divides by zero. I plan to add three cases through the existing fixtures: a CAF file at 1e19 Hz, a WAV file at 1 Hz and a WAV file at 0 Hz. Each carries two real int16 samples so that the header is the only thing wrong.

These cases only pass if the reader actually checks the rate against a supported range. That check probably still needs adding or confirming, and the recovery path may need the same check. The test should pin down one outcome for all three: the file is rejected as unreadable, with no crash and no partial result.